Our script-facing doc comments cover the functions script calls into the engine, such as `cc.EventTouch#setTouches` and `ccui.Widget#addTouchEventListener`. They say nothing about the handlers the engine calls back on script event listeners. Someone writing a touch, mouse, keyboard or focus listener has to read the native lambdas to learn what each handler is called, what arguments it gets and what it should return. The keyboard handlers' leading underscore and the meaning of `onTouchBegan`'s boolean are easy to get wrong. The existing signature comments also leave parameters unnamed. Both gaps should be fixed, in one readable style, so the script API can be read off the comments alone.

Each `create` binding for the event listeners (`EventListenerTouchOneByOne`, `EventListenerTouchAllAtOnce`, `EventListenerMouse`, `EventListenerKeyboard`, `EventListenerFocus`) builds the native listener and then assigns lambdas to its callback slots. Those lambdas forward into the script object. The all-at-once touch lambdas go through `jsb_events::dispatchTouchesEvent` with an index, mouse goes through `dispatchMouseEvent` with 1 to 4, keyboard through `dispatchKeyboardEvent` with a pressed/released flag, and focus through `dispatchFocusEvent` with `widgetRef` of each widget. The one-by-one `onTouchBegan` lambda returns false early when `sc->context` is missing. None of this is visible to script authors. It is the reverse direction of a normal binding: the engine calls script, so there is no entry-point comment for it.

I'll add a comment block above each set of assignments. Each line uses a "script callback Class#handler: (params) → return" form, which mirrors the existing "script Class#method:" comments. These comments are the natural place because the handler names and argument shapes are fixed right there, by what each dispatcher passes. I could document this in the dispatch helpers instead, but those are shared and keyed by integers. The reader would have to map 1 to 4 back to `onMouseDown`… `onMouseScroll` by hand. Putting the lines next to each lambda assignment keeps name and slot side by side.

A few details need a word of prose rather than only a signature. `onTouchBegan` returns a boolean, and true claims the touch, so that touch's moves and end follow. That contract is the one most often misunderstood, so I spell it out. The keyboard handlers are `_onKeyPressed` and `_onKeyReleased`, with a leading underscore. I should check this against what `dispatchKeyboardEvent` actually looks up before writing it down, and I say it plainly because it breaks the pattern. Focus passes two widgets, and either can be null, so both are typed "ccui.Widget or null". The mouse handlers receive only the event. The touch-all-at-once handlers get an array of `cc.Touch`. The other handlers return undefined.

The second half is consistency. The existing comment on `js_cocos2dx_EventTouch_setTouches` reads "(array of cc.Touch)" without a parameter name. I'll change it to "touches: array of cc.Touch" so it matches the new callback lines. The same naming pass belongs in the UI bindings. There, `addTouchEventListener` and the CheckBox and Slider `addEventListener` comments gain `callback:` and `target:` names. `LayoutParameter#setMargin` gets `margin:` in front of its object shape. Any other "script" comments across the bindings that still lack parameter names need a look too, so the style is uniform.

No behaviour changes here: the lambdas, dispatch indices and argument checks stay exactly as they are. The risk is only that a comment claims something the dispatcher doesn't do, such as a wrong handler name, a wrong argument order or a wrong return meaning. So I'll check each line against the corresponding dispatch helper.

If the comments feed a doc or typings generator, a test should parse every "script callback" line and confirm that each has a class, a handler name, named parameters and a return type. A test should also confirm that the handler names match the property names the dispatch helpers read from the script object. A small script-side test that registers a one-by-one listener and returns false from `onTouchBegan` would pin down the documented claiming rule. That test would check that `onTouchMoved` and `onTouchEnded` are not called for that touch.